Opening the same imported bank twice gives two windows. When a bank comes out of a MIDI file or an archive, it opens as an unsaved, imported window. Opening that same file again, or choosing "Open All" while one of its banks is already open, creates a second, identical window, and unsaved edits end up split between them. An open file already brings its existing window forward; an imported bank should do the same until it is saved. Also, a dump that is cut off before any patch arrived should be refused without offering to recover patches, since there are none to recover.

Today `DocumentController::openImported` always builds a new document from the dump's bytes. It marks the document as taken from its source and flags it modified. It never looks at the windows already open. A file opened by path gets deduplicated elsewhere, but an import has no file path, so nothing matches it. Reopening `song.mid`, or picking all three banks from `three-banks.zip` when bank 3 is already open, therefore yields a duplicate window. In the zip case you see "bank 3.syx — imported" twice.

To recognise the same import, I need a key that says in full where the dump came from. The displayed source is not that key: `placeText` is a short label for the title. `describePlace(path, dump.place)` gives the full path plus the place inside the file, which is what I want. I'll compute it once in `openImported` and use it in two ways. First, I scan `windows()` for a document that already holds that import, and if one does, I bring it forward and return it. Second, I pass it into `setTakenFrom` so the new document remembers it.

The document needs a stored origin and a question it can answer, `isImportFrom(origin)`. That question should be true only while the document has no file path, was taken as `Imported`, and has a non-empty origin equal to the one asked about. Once saved, the document is a bank file of its own. Opening the zip again should then produce a fresh import rather than jump to the saved file. Other callers of `setTakenFrom`, such as recovering a dump cut short, don't need an origin, so the new parameter defaults to empty. An empty origin never matches, so recoveries are never merged with each other this way.

The second problem is the recovery offer on a refused file. `openFile` currently offers recovery whenever `dumpToRecover(*found)` has a value. But a dump cut inside its chain data, which comes first, contains no patch at all. Offering recovery there leads only to "None of its patches arrived whole and clean." Rather than guess from byte counts where patches start, I'll actually run `recoverOverFactoryBank` on the dump's bytes. I'll offer recovery only if its report's recovered list is non-empty. That reuses the real recovery logic, so the offer and the outcome can't disagree. It costs one extra recovery pass on a path that is already a failure.

The tests need to pin down several things. In the MIDI-file test, calling `openDocuments` on the same `song.mid` again must leave exactly one window. In the several-banks test, I first rename patch 0 in the open bank-3 window, then "Open All". The result must be three windows, not four, and the edited window must keep "Edited " as its first patch name. Only the other windows should be compared against the factory names, and the titles list should lose its duplicate. The later two-dump MIDI file then brings the count to four instead of five.

For the cut-short case, I'll write a factory dump truncated to 15000 bytes as `early.syx` and add it to the batch of unopenable files. The test must show it refused with the text "a stream of MIDI messages with 1 All-Data dump cut short. Dump 1 is cut short: the bytes ended after 15000 of its 29198 bytes". The existing check that only the truncated MIDI file has patches to recover should then still list only that file, now that `early.syx` is in the batch.